Two campaign tests each repeat the same long sequence to build the shop over the simulated reader and save a closed copy of its home as their fixture. The copies can drift apart. Each test should obtain the built fixture in one step, with a clear error reason when building or copying fails.

Today initTestCase opens a TestEnvironment and a simulated CardTestRig and calls campaign::buildShop. It then clears the card layer, closes the database connection and copies the home into m_fixture. The other campaign test does the same into m_template. One flaw is that the QVERIFY2 on buildShop returns early on failure, so setCardLayer(nullptr) never runs before the rig is destroyed. The context probably keeps a pointer to a dead card layer. Also, a failed copy reports only a bare QVERIFY, with no reason.

I'll move the sequence into the campaign helpers, next to buildShop, as a single call that takes the target folder and the error string. It always clears the card layer before it checks the result, and it names the folder when the copy fails. In each initTestCase the sequence then becomes one QVERIFY2. The test should still get a valid fixture and run inspect on a fresh copy as before.